When the desk check opens, keyboard focus stays where it was, so the arrow keys do nothing to the step until the user clicks the table. Users working from the keyboard alone should be able to pick the step with the arrow keys as soon as the panel appears.

Right now `showDeskCheck(true)` calls `followActiveWindow()` and then `desk_->show()`, but it does not move focus. The focus widget stays in the form, so the arrow keys go to the form's controls instead of the step table. I want to call `setFocus` on `desk_->table()` right after showing the panel. I use `Qt::ShortcutFocusReason` because opening the panel is a command, not a click or a Tab press. Hiding the panel stays unchanged. One edge case: if the desk is a separate top-level window that is not active, `setFocus` may only record the focus widget, so the table gets focus when that window is raised. That is worth checking.

In `exportDeskCheck`, the `addResource` call for the grabbed form image is leaving this spot. The HTML still points to `janela.png`, so that image must still be registered on `doc` before rendering, or the PDF shows a broken image. I still need to confirm where it gets added. Tests should check that the table has focus after the desk check opens, that the arrow keys change the selected step, and that an exported PDF still contains the window image.